Pictures wider or taller than the GL's maximum texture size show up as black boxes in the UI overlay instead of the picture. The image limits are the same on every device, but the largest texture the GL accepts is not, so a picture that loads fine can still be too big to upload on some hardware. Such pictures should be laid over whole, scaled down to what the GL accepts, with their shape kept when drawn. A picture whose scaled copy cannot be made should fail the same way any other failed texture does, not draw black.

Today the overlay's texture cache takes a picture's RGBA pixels, premultiplies them by alpha, and hands them straight to glTexImage2D at their full w by h. It never checks GL_MAX_TEXTURE_SIZE. When either side is past that limit the GL refuses the upload, and the texture we then bind has nothing in it, so the overlay draws a black box. The canvas code has the same gap, and I am adding a shared helper, scaledToSide, in the image codec for both places. It clamps each side to at most `side` on its own and returns a malloc'd copy that is freed with freeImageData. If the copy cannot be made it returns null.

In the overlay I query GL_MAX_TEXTURE_SIZE before generating the texture and only scale when the query gives a positive value and either dimension goes past it. The copy lives in a unique_ptr that uses freeImageData as its deleter, so it is freed on every path. If scaling fails I return 0 before calling glGenTextures, so no empty texture is left behind. The upload then uses the fitted size and buffer, or the original ones when no scaling was needed. Clamping each side on its own changes the aspect ratio of the texture. That is fine here because the overlay draws through texture coordinates covering the whole texture, so what is shown keeps the picture's shape. Scaling after premultiplying is also right, since resizing premultiplied colour avoids dark fringes.

A pixel test should build a picture one pixel wider than the GL's limit and two pixels tall, with the left half red and the right half blue. It should check that the left and right of the drawn view come out red and blue, not black.